The history store must refuse to open or write its file when that file is itself a link, but still work when only its folder is reached through one. The history code needs the platform layer to answer both questions on Windows as it does on POSIX.

In the Windows file layer I have IsWritableFile and ReadFileBytes, which convert paths with WideFromUtf8 and call the wide APIs. The new history code builds the database path by resolving the folder first, through InResolvedDir, and then rejects the file if it is a link. The POSIX side does this with lstat/S_ISLNK and realpath. Windows has neither, so the shared history code will not build until I supply the same two calls here.

For the link test I read GetFileAttributesW and check FILE_ATTRIBUTE_REPARSE_POINT. That catches symlinks and junctions, and probably other reparse-point kinds too. For the folder I do not canonicalize the way realpath does. If the path is an existing directory, I return it unchanged; otherwise I return an empty string. That is enough, because the caller only checks the file's own attributes, and an empty result makes it fall back to the path as given. A path that does not exist gives INVALID_FILE_ATTRIBUTES, so it reads as "not a link" and "no directory". Tests should check four things: a plain file is not a link, a symlink or junction is, an existing folder comes back as given, and a missing folder or a regular file comes back empty.